The SDL display backend in the kvx namespace still carries a second way of putting frames on screen: an accelerated renderer with a streaming texture. It sits behind a compile-time switch that is hard-wired to the window-surface path, so the renderer branch never runs. It still complicates window opening, closing, presenting, swap-interval handling and the video hint setup, and it keeps members that nothing uses. Please reduce the backend to the single path it actually uses. Behaviour on screen should not change, and the code should be easier to read and maintain.

Today a constant, kPresentPath, picks between PresentPath::WindowSurface and PresentPath::Renderer, and it is fixed to WindowSurface. Every place that checks it therefore takes the surface branch. On open, the renderer branch would create an SDL_Renderer and an RGB888 streaming texture sized to the window, and it would close the window if the texture failed to come up. Present would upload the pixels, copy them and call present. SetSwapInterval would toggle vsync on the renderer. InitVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" or "0" depending on the constant. Since the constant is never Renderer, renderer_ and texture_ stay null in practice. width_ and height_ are assigned in the open path, but I find nothing that reads them. All of this is dead weight.

There are two ways to handle it. One is to make the choice a runtime option so a machine with a real GPU could use the renderer. The other is to delete the branch. The existing comment says the window surface is the fastest path on software X servers. Nobody flips the constant, and offering a runtime switch would mean keeping and testing a path that never ships. So I delete the branch. The reason for the choice becomes a short comment on Present, and the acceleration hint becomes a literal "0", which matches the value it always had.

SetSwapInterval needs care. The interface still requires it, so it stays as a no-op with an unnamed parameter. Its comment should say plainly that the window surface never waits for the retrace, whatever interval is asked. The old body already did nothing whenever renderer_ was null, so behaviour is unchanged. Close shrinks to destroying the window and nulling window_. The open path no longer has a failure point after the display-mode adjustment, so it always goes on to set cursor visibility, start text input and return true. The member list loses renderer_, texture_, width_ and height_.

Edge cases stay as they are. Present still returns early with no window or no surface. It still clips the copy to the smaller of the surface size and the buffer size, then updates the window surface. A resized window that no longer matches the buffer is handled by that clipping, not by a fixed-size texture. I should grep the rest of the project for PresentPath, kPresentPath and any read of width_ or height_. They are in an anonymous namespace, so they are probably local to this file, but it is worth confirming. I should also confirm that no caller relies on SetSwapInterval having an effect.

A test should pin down four things. Opening a window succeeds and Present draws the buffer into the window surface. A buffer larger or smaller than the window copies only the overlapping region. Close followed by Present is harmless. SetSwapInterval with 0 or 1 does nothing visible and does not crash. If there is a headless SDL video driver in CI, these can run against the dummy driver.